Each deck window's display timer runs nonstop, firing roughly every 66 ms even when the deck is stopped, paused or empty. An idle app keeps waking up and burning CPU and power for nothing. The timer should run only while it has something to show. It should run while a track plays. After playback stops it should keep going just long enough to undo any blanking left by a flash and to show the final position. It should also come back briefly whenever something new arrives while stopped, such as a loaded track, a state change or a seek.

Right now the deck constructor sets VrTimer1 to kDisplayTimerIntervalMs and starts it, and nothing ever stops it. VrTimer1Timer does the periodic drawing. That covers the flash, which blanks labels on some ticks (kFlashTicks, kFlashBlankTicks) and shows the position gauge. The mixer's fade and meter timers have the same habit. I'm handling those alongside with a shared platform::OnDemandTimer helper that wraps a QTimer, a "keep running" predicate and a number of settle ticks, and is owned by the timer it drives.

For the deck, the predicate is StateText equal to app::deck_states::kPlaying. Stopping the timer as soon as playback ends would be wrong. If the stop lands mid-flash, the Elapsed and Remaining labels could stay blank, and the last position would never be drawn. So I allow kDisplaySettleTicks of 2 extra ticks before it sleeps. I rejected polling or a slower idle rate, because either still wakes the app for nothing. The timer then has to be woken wherever fresh content can appear. LoadTrack resets the elapsed time and offset. XaudioPlayer1NotifyPlayerState covers both start and stop. XaudioPlayer1NotifyInputPosition matters because a seek while stopped must still reach the gauge. The constructor wakes it once so the initial display gets painted.

The existing deck tests stop VrTimer1 to tick it by hand. That no longer holds, because the deck restarts the timer whenever it wakes it, so they should block its signals instead. A new test should check several things. Stopping mid-flash restores the labels and the gauge before the timer goes inactive. A stopped-state position notification reactivates the timer and the new gauge value is shown. Playing wakes the timer again. The header needs a forward declaration and the raw, non-owning pointer member.